The compiler caps nesting with fixed counters: the parser stops at 200 nested expressions or statements, and the code generator stops at 500. These caps reject sources that would compile fine on a larger stack, and they are unrelated to how much native stack is actually left. Nesting should be limited by the native stack actually available. The "too many nested expressions or statements" error should still appear cleanly instead of a crash.

Right now `Statement`, `Expression` and `PrefixedExpr` each construct a `DepthGuard`. It bumps `_depth` and calls `Error` once `_depth` exceeds `SQ_MAX_NESTING` (200). The code generator keeps its own `_depth` in `Depth`, capped at `SQ_MAX_GEN_DEPTH`. That cap exists because long postfix chains come out of the parser flat but recurse deeply in the generator. Neither count reflects real stack use per frame. I'll replace the counter with an `SQNativeStackGuard _stack` member on the parser, from sqnativestack.h. An inline `CheckStack()` raises the same message when `_stack.Exhausted()`. The three parser entry points call it, with no destructor bookkeeping. The generator's `Depth` asks `cg->_p->_stack` too, so both phases stop under one criterion and one message.

With the fixed cap gone, deep chains like `f()()` or `f(g(h()))` are bounded only by the stack. I also want them to avoid wasting registers. So `Call` will reuse the target register when it is the top one, and move a call-produced receiver into R+1, so that registers are not exhausted before the stack. Tests should check three things. Deep nesting beyond 200 levels now compiles. Pathological nesting still yields the error rather than a crash. Long call chains stay within `SQ_MAX_REGISTERS`.